The selector-window tests and the main-form tests each set up their own throwaway program folder by hand. Each one builds a per-test directory under the temp path, points the program folder at it, makes a per-process marker directory under /tmp, and swaps TMPDIR so the local-socket running markers land there. Then each restores everything in TearDown. This code is copied almost line for line with different prefixes, and it is easy to get the restore wrong. I want one shared piece of test support that does this setup and cleanup, so every test fixture gets the same isolation.

Right now SelectorWindowTest::SetUp makes a folder named from "vantrel-selector", the pid and the current test name. It removes and recreates that folder and calls setProgramFolder on it. It also creates "/tmp/vs-<pid>", saves the old TMPDIR into savedTmp_, and sets TMPDIR to the marker folder. This gives each test process its own local sockets for the running marker. TearDown removes the folder, restores or unsets TMPDIR, and removes the marker folder. MainFormTest does the same with "vantrel-main" and "/tmp/vq-". The only differences are the prefixes, so the code is truly duplicated.

I plan to move this into a testing_support::ScratchProgramFolder in support/scratch_program_folder.h. Its constructor takes the folder prefix and does the setup, path() exposes the folder, and its destructor undoes everything. Each fixture holds it in a unique_ptr scratch_, created in SetUp and reset in TearDown, rather than as a plain member. That keeps the order the fixtures have now. The folder and TMPDIR are in place before appState() is reset and before the form is built. They are torn down only after the message boxes, the defaults and the app state are cleaned up. folder_ stays, copied from path(), so helpers like file() keep working. markers_ and savedTmp_ go away.

The helper has to handle the case where TMPDIR was unset before, by unsetting it again rather than setting it empty. It must also keep a separate folder per test name and a separate marker directory per process. Dropping the hand-written marker prefixes probably means the helper picks its own marker naming, so it needs a check that different processes still don't clash. The existing tests should pass unchanged. A test for the helper should check that TMPDIR and the folders are back to their earlier state once it is destroyed.